The app state has no way to react to the main window being resized, to the zoom level changing, or to the editor view being scrolled. It also cannot answer a quit request. Without these, the Qt window cannot lay out its editor view and scroll bars consistently. Zoom and scrolling could also leave the view outside its valid range.

Today the App struct only refreshes the title and syncs the undo history controls into the menu. The Qt main window now builds a tab page with the tool column, zoom box, editor canvas and scroll bars. It needs the App to own the window metrics, the zoom index, the scroll position and the derived ViewLayout. Resizing and zooming both change the layout, so they share one private helper. That helper recomputes the layout with LayoutViews from the window metrics and the zoom index, then clamps scrolling. Scrolling on its own changes nothing in the layout, so it only clamps.

Zoom indices outside 0..kZoomLevels-1 are ignored without changing state. The scroll position is kept where it still fits and is clamped to the new range where it does not. Quitting has nothing to lose yet, so the quit request simply returns true for now, and a later unsaved-changes prompt will decide there. Tests should cover these cases. Zooming out pulls scrollX to the horizontal maximum, an out-of-range zoom is ignored, and ScrollTo clamps both very large and negative coordinates.